The blend kernel benchmark still includes the blend headers from the layers directory. The pixel blending code now lives in a pixels area separate from layer bookkeeping, so the benchmark must include it from there, or it stops building and can no longer compare kernel levels.

This benchmark includes blend.h, blend_kernels.h, pixel_ops.h and pixel_tables.h under the "layers/" prefix. Those headers are moving to "pixels/", so the old paths no longer resolve and the benchmark fails to compile. The fix is only to change the include paths. Nothing in the benchmark body changes: the --level=scalar|sse2|avx2 switch and the optional pixman comparison under VANTIR_HAVE_PIXMAN stay as they are.

I considered leaving forwarding headers at the old locations. They would keep old paths working, but they would blur the split the move is meant to create, so I am updating every includer instead. Tests and the pixel_ops benchmark get the same rename, and some of their other headers, such as image_buffer, errors and object_tree, move to their own areas too. This file only needs the four pixel headers. I will also check that the build target for this benchmark can find the new directory. The tests to rely on are the existing ones: the benchmark must still build and run at every level.